The host currently reads the NMEA plug-in's result record as a whole NmeaResultFull, including GGA, PST and BSI data, whatever plug-in is loaded. A plug-in that publishes only the flags word would be read past its end. Hosts need a way to learn how much of that record they may read. Positions and base-station names should be taken only when the plug-in declares the full layout.

Right now FileDecoder::Handle casts block slot 6 to NmeaResultFull and hands it to TakeNmea, which reads gga, pst and bsi unconditionally. CDeNmea0183 loads the plug-in but records nothing about the layout it publishes. I'll have the constructor look up an optional GetResultLayout export. When it returns kNmeaResultFullLayout with a size exactly equal to sizeof(NmeaResultFull), recordSize becomes that size. Otherwise it stays at sizeof(NmeaResult), the flags word, and it is 0 when Load fails.

I considered trusting the interface number alone, but that says nothing about the record's shape. Both the layout id and the size have to match. A matching id with a smaller size, or the full size under another id, both fall back to the flags word. The core exposes this as GetNmeaResultSize in the header, returning 0 for a null object. TakeNmea then takes an NmeaResult plus recordSize and returns early when the size is below the full record. Tests should cover the five cases: no plug-in, no declaration, short size, other layout, and ours. The recording test should also check that no position is taken when only the flags word is readable.